A Lote batch read can only deliver its rows into a query that the Lote itself creates and owns. That query dies with the batch. Code that needs the rows to outlive the batch, such as a report's own query, has no way to receive a batched read's results. Make that possible while keeping the current owned-query form working.

Today Lote::le(sql, nome) records the command, creates a Consulta for it and stores it in m_leituras as a unique_ptr. m_leituras also marks writes with null. Every read's result therefore lives inside the Lote. Callers who want the rows in a query owned by someone else, like a report's, have to copy them out or keep the whole Lote alive. I want a second overload of le that takes a Consulta& destination and records the command under destino.nome(). To keep one path, the existing overload becomes a thin wrapper. It creates its own Consulta, parks it in a new m_proprias vector of unique_ptr, and forwards to the reference overload.

m_leituras then changes to raw Consulta* so it can point at either kind. It stays null for writes, so the code that fills the reads after envia and the code that checks for writes probably needs no change beyond the type, though that is worth checking. The caller must keep the destination alive until the Lote sends. A test should confirm that rows sent through the reference overload land in the caller's query, and that both overloads mixed in one batch keep the order of statements and of m_respostas.